Reading a large KiCad netlist keeps every component twice: once in the netlist's own records and again in the design. Components are to be mapped onto the design as soon as they are read, so the netlist will no longer hold them. The content check still reads each component's file position from the netlist, and it reports a duplicate reference as a ready-made "path:line:column" string through an out-parameter. It needs to work without the netlist's component list. It should also report its fault as a position plus message, the same way the other netlist checks are moving to, with the path added by the caller.

Today `CheckKicadContent` takes the path, the text, the whole `KicadNetlist`, the design and an error string. It walks `design.components` and takes each component's offset from `netlist.components[i].at`. A component with no reference gets a soft fault through `FaultLines` and is skipped. A second component with the same reference fills `error` with the path, line and column and the first one's place, and the function returns false. Once mapping happens per component, `netlist.components` is empty by the time this runs, so those offsets are gone.

I only need one number per component: where it stands in the text. So the check should take a vector of offsets, indexed like `design.components`, that the reader fills as it maps each component. I won't keep the netlist's component list around just for this, because that list is exactly the memory being saved. The duplicate case becomes a returned fault built with `FaultAt(text, at, ...)`, and success returns `std::nullopt`. The message text stays as it is, and the first component's place still comes from `LineAndColumn` on the text. This matches what `CheckNetCodes` is getting, so the caller can attach the path in one place.

While I'm here, `ReferenceTable` is sized for every component, but unnamed components `continue` before `find` is ever called. Sizing it by the count of components with a non-empty reference is enough and probably trims the table for files full of unnamed parts. I'll also make the constructor `explicit` so a `Design` can't turn into a table by accident.

The caller still needs a look. It has to collect the offsets as components are mapped, keep them in step with `design.components`, turn a returned fault into the path-prefixed message, and drop the `path`, `netlist` and `error` arguments. A test should check the duplicate-reference message and both positions, that a missing reference stays a soft fault and checking goes on, and that a design with many unnamed components still finds duplicates among the named ones.